When a polyhedron's node list has stray face separators (a leading or trailing one, two in a row, or a row made only of separators), the VTKHDF writer and the VTK face-stream writer each turn every gap into an empty face. VTK then reads that empty face as a real face of the cell. Both writers should emit only the non-empty faces. That means face counts, face offsets, polyhedron offsets and connectivity totals must all agree on that set. A row without nodes should still be a polyhedron without faces. Reading the file back should give the rows with the stray separators dropped.

Today `plan_cells` sizes the faces of the PHED block by counting separators over `covered_data()` with a chunked parallel count, `count_separators`. It adds `n + separators` faces and `values.size() - separators` node numbers, following the rule that a row of k separators is k + 1 faces. `write_faces` follows the same rule. It pushes an offset at every separator and again at the end of each row. `PolyhedronOffsets` counts faces with `EmptyFaces::keep`. The face-stream writer does the same: its face count is 1 plus the separators, and it iterates faces with `keep`. The design aimed for a lossless round trip of any row. The cost is that VTK gets zero-length faces, and it treats those as faces of the cell, so a tetrahedron written as `S, 0,2,1, S, …, S` becomes a cell with extra empty faces.

The fix is to change the rule in every place at once: a face is a non-empty piece between separators. For the per-polyhedron count I already have `polyhedron_face_count` with an `EmptyFaces` mode, and `for_each_polyhedron_face` takes the same mode. Switching both to `EmptyFaces::skip` covers `PolyhedronOffsets`, the `FaceOffsets` loop and the face stream. In the face stream, the special case for an empty list also goes away, because a face count of zero falls out naturally. The total face count cannot come from a raw separator tally any more, since skipped empties depend on where separators sit, not only on how many there are. I'll have `plan_cells` take face and node totals from `mesh::polyhedron_totals` in the polyhedron-row helpers. That keeps the counting rule in one place with the iteration, and it drops the local parallel count along with the `mesh/parallel.h` include. It still needs a look whether `polyhedron_totals` parallelises for big inputs the way the removed loop did. The node total is unchanged in meaning: every non-separator value is a face node whether or not the face count changes.

The `FaceConnectivity` array already keeps every value that isn't a separator, so it stays as it is. The offsets loop becomes: for each emitted face, advance `end` by its size and push. That gives exactly `faces + 1` offsets, matching the `SliceWriter` extent. It matters that the plan totals and the per-row iteration use the same definition, or the slice writers would over- or underflow.

Edge cases: a row of only separators, or a single `S`, gives zero faces. Its polyhedron offset repeats, and the face stream writes just `0`. A doubled separator in the middle merges into one boundary. Leading and trailing separators disappear. The read side then hands back rows joined by single separators with no stray ones, so round trips are no longer exact for such inputs. The header comment in the face-stream file and the comments in `Cells` and `write_faces` need rewording to say this.

The existing read test that expected a row with an empty face to survive unchanged has to compare against the cleaned row instead: offsets shift from 8, 15 to 7, 14.

New tests should pin down, for VTKHDF, `NumberOfFaces`, `NumberOfFaceConnectivityIds`, `FaceOffsets`, `PolyhedronToFaces` and `PolyhedronOffsets` for a mix of a triangle, a tet with stray separators, a separators-only row and a clean tet. The expected results are 8 faces and offsets 0, 0, 4, 4, 8, and the read back should give two clean tets around an empty row. For the XML writer, the test should check the decoded `faces` stream, including the lone 0 for the empty polyhedron, and `faceoffsets` 17, 18, 35. That means hoisting the base64 decoding helper out of its lambda so both tests can use it.